When a deactivated pupil is re-activated, the window hides the traffic lights and leaves the slot boxes without units, yet input typed before AKTIVIEREN is stored. It should be stored as a correction is, with the overlap check, the lights, and days that can be taken out of the check. AKTIVIEREN without typed input should still only set aktiv.

In Form_Activate the Aktivieren mode sets the button text and hides frmAmpel, just as LÖSCHEN does. The later branch that loads deactivated pupils fills the list view and the building-block combo, but not the group slot boxes. So a re-activation that takes typed input gives the user no slot choices and no lights. It also gives no way to take a day out of the overlap check that a correction runs. The tests expect cmbGR2[4] to offer its unit, frmAmpel to be visible, and chkUe_Nein to let a clashing day through.

I show frmAmpel in the Aktivieren branch. After Stammdaten_ListView_Fuellen I call alleGruppenFuellen, the same filling the other modes use, rather than a separate slot loader for this mode. The save side needs work too, in felderSpeichern and in SchuelerIn_Daten_AKTIVIEREN: checks run only when input was typed (getippt), and without input only aktiv is set, even if the pupil has a clash. The ActivationSetsUpEachMode case for Aktivieren flips its first flag to true, and a test pins the refused clash, the tab returning to 0, and the plain re-activation.